Today a port name or a received text that holds a line break or another control character is printed raw, on stdout for results and on stderr after the "qv418k-cli: " prefix. That splits one report across several lines or garbles the terminal. Each result and each error should stay on a single readable line.

In the console helpers, printResult and printError convert the QString straight to UTF-8 and pass it to writeLine. Whatever the caller builds goes out unchanged. That includes a --port value the user typed or text that came back from the unit. An embedded newline breaks the line-per-report shape that scripts and people rely on. Other control bytes can also upset the terminal. The port-name module is getting escapeControlCharacters, which writes bytes below 0x20 and 0x7F..0x9F as \xHH. It is already used for the "Cannot connect to" message, so I'll reuse it here and not write a second escaper.

Escaping at this output boundary covers every caller at once. I don't have to hunt down each message that might hold outside text. For printError I escape only the message, not the fixed prefix. printText takes raw bytes and I leave it as it is. Some callers may already pass escaped text, which comes out unchanged a second time. Escaping is only a problem when a string still holds a control character, so I need to check that no caller relies on a deliberate newline inside printResult or printError. A test should pass a port name containing a line feed and check that stderr holds a single line showing \x0A.